The test sources and some MIDI and session code do not follow one consistent layout. Some lines run far past the width used elsewhere, include blocks are in no fixed order (project headers out of alphabetical order, system and JACK headers split into scattered groups with stray blank lines), and wrapping of long conditions, lambdas and macro calls varies from file to file. I want these files in the project's single formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The JACK test for the RtMidi backend works, but its layout is uneven. The project includes start with midi/rtmidibackend.h before midiinport.h and midioutport.h. The system headers sit in three groups: signal.h alone between blank lines, jack/jack.h and jack/midiport.h in another group, and then the standard headers, where mutex comes before memory. Several statements are far too long: the client-name ternary in the peer's constructor, the one-line OnShort lambda in Log::attach, the jackd argument list, the QTRY_VERIFY_WITH_TIMEOUT check on Service and Failed, the ignoreMessage regex, the QUORVEX_FLOOD_SECONDS ternary, and the VmRSS parse in residentKb. The other files have the same kinds of problems: unsorted includes, an overlong ShortEvent alias in MidiInPort, a ternary argument in reportNoReply, a default label that spans two lines, and && placed at the start of continuation lines.

The cause is only that no single formatter pass has been applied across these files. I am running the project's formatter over them and accepting its output as it comes. The result is a set of mechanical rules: sorted include blocks, a column limit, binary operators at the end of broken lines, short case labels kept on one line, and long arguments broken after the opening parenthesis.

The include sorting needs a closer look because it is the one step that could change meaning. In this test, jack/jack.h, jack/midiport.h and signal.h move into the same angle-bracket block as the standard headers and are ordered alphabetically with them. That block stays below the QtTest include. A header that relies on something included before it would break under this reordering. I expect jack.h, midiport.h and signal.h to be self-contained, and likewise midiinport.h, midioutport.h and rtmidibackend.h, which now come in alphabetical order, but a build has to confirm this. The same applies in the other test files, where midistreamparser.h and the dialog and main window headers change position.

Some of the formatter's choices look worse at first, and I am leaving them alone on purpose. The ignoreMessage call now breaks inside the QStringLiteral argument instead of keeping the whole call on one line. The short OnShort lambda now takes three lines. Hand-tuning these would need formatter-off markers or exceptions, and that would bring back the inconsistency this work is meant to remove. The string literals are not split, so the warning text the tests match against stays exactly the same. This matters because ignoreMessage compares against the runtime message.

Nothing else needs to change. No identifiers, literals, timeouts or arguments change. The jackd flags keep the same order and values: -n with the server name, --no-realtime, -S, the dummy driver, -r 48000 and -p 256. The client names QuorvexTestPeer and QuorvexTestPeer- followed by the first word of the port name stay the same, and so do the expressions that compare link events.

There is no new behaviour, so no new test is needed. What has to hold is that everything still compiles after the include reordering, that the existing suites pass as before (this JACK test under tests/run-with-jackd, the port tests and the built-in Amp tests), and that running the formatter in check mode over these files reports no further changes.